The test that checks message boxes naming many files stay on the screen has grown into three scenarios in one body: a run whose rows lost their MIDI files, a thousand dropped takes of a song, and takes with very long names. It is hard to read and depends on the test machine's screen and fonts. I want it cut back to the single case that matters, a thousand takes dropped onto a listed song, checked folded and unfolded, so that a failure points at one thing and the test keeps passing wherever it runs.

Today boxesNamingManyFilesStayWithinTheScreen does three things in a row. First it adds 25 rows whose MIDI files it writes and then deletes, clicks JvXPButton2, and compares fx.messages with the end-of-run text: 20 names, "... and 5 more, all listed in the details.", then kMessageDetailsLine and all 25. Then it adds song.mid, shows form4, and loops over two folders: the song's own folder with 1000 takes, and a 200-character subfolder with 25 takes whose long names should make 20 wrapped lines taller than the screen. For each pass it opens the real QMessageBox through Later, measures how far the frame sticks out of availableGeometry before and after clicking "Show Details...", and checks the label text and the details.

The cost is readability and portability. The loop builds a different count and a directory prefix per pass, so the expected tail is computed with arg(count - 20), and a reader has to work out which pass a failure belongs to. The QVERIFY that room.height() is under 1000 line spacings asserts something about the machine, not the program; on a tall enough screen it fails though the box is fine. The long-name pass depends on how the font wraps 200-character paths, which is exactly the kind of thing that shifts between platforms. And the details read is guarded by shown->isVisible(), so when the details are not visible the variable stays empty and the following compare fails with a misleading diff rather than saying the text edit never showed.

So I keep only the thousand-take drop. The song row is added first, the thousand takes song.0001 through song.1000 are written and collected along with their refusal lines "take -> song.wav", and the box is read once. The expected label tail becomes a plain literal, "... and 980 more, all listed in the details.", which says directly what the user sees. The details are read straight from the QTextEdit, which holds them even while folded, so the compare checks the text whether or not the click on the ActionRole button unfolded them. I drop the small-screen assertion: outside being 0 is the property we care about, and a thousand lines are enough to overflow any ordinary screen without the test insisting on it.

I considered keeping the loop with a single entry, but a loop over one case only hides the straight-line flow. I also considered moving the end-of-run skipped-files check into a test of its own; whether the converter run's summary with many skipped rows is still pinned somewhere else needs a look before I drop it here, and if nothing else covers the 20-name cut in that box I should add a small separate test rather than leave it in this one.

Edge cases that stay covered: the box measured both folded and unfolded, the first 20 refusals in the label in drop order, the full list of 1000 in the details, closing by the OK button, and the list still holding one row afterwards, since every take would overwrite song.wav and is refused. The names padded through std::to_string(10000 + i).substr(1) keep the order stable and the expected strings predictable.

What the test should pin down after this is simply: outside equals 0, the label's lines after the first are the 20 refusals plus the 980-more line, the details equal all refusals joined by newlines, and RowCount stays 1. The related suites are being trimmed the same way, so this matches the direction there.